A skinned speed button sitting on a skinned panel can stay drawn hot after the mouse has left it. This happens when the button never gets its leave message, for example when the pointer moves off it quickly. When the pointer enters the surrounding panel, the button should drop its hot look. The panel itself must still never appear hot.

TsSkinManager keeps one m_hotControl. SetHotControl hands it over by sending kCmdHotLeave to the previous control and kCmdHotEnter to the new one. A speed button that misses CM_MOUSELEAVE stays hot until some other control takes over that slot. Entering its container apparently does not do that today, so the button keeps its hot look. I would rather run the container's mouse-enter through this same handover than have each container walk its children and reset them. The manager already knows which one control is hot. I still need to check exactly how the panel's enter path reaches the manager, and confirm that the panel does not start painting hot itself.

If handovers happen more often, the previous hot control is more likely to be one whose skin state has already gone, for instance one that was destroyed. So SetHotControl should send kCmdHotLeave only when SkinDataOf(previous) still returns something.

The test builds a form, a panel and a speed button inside it. It asserts that the button is hot after its own CM_MOUSEENTER. After the panel's CM_MOUSEENTER, it expects the button's MouseOver to be false and the panel's to be false as well.